Sprites that carry any effect parameter, even just a tone or a blend colour, fall back to the full shading, which also computes the wave. Only objects that actually wave should pay for the wave. Others should get a cheaper shading without it, while rendering exactly as they do now.

Today `plainShading` answers only yes or no. It is true when tone is zero, the blend alpha is 0, bush depth is 0, the wave amplitude is 0 and the texcoord transform is {1,1,0,0}. Callers use that bool to choose between the plain quad shading and the valued one, and the valued one includes the wave. So a sprite that only has a tone still runs the wave code. The shading header is moving to three ordered shadings, plain, valued and waved, indexed by `gfx::ShadedQuad::shading`. That means I turn the predicate into `quadShading`, which returns the least general one that still draws the object.

I check the wave first. A nonzero `wave[0]` means waved, whatever else is set. Otherwise the object is plain if the other parameters are all neutral, and valued if not. `drawSprite` passes the int through. `TilemapLayer::drawCustom` compares the result against `kPlainShading`, and it drops its `plain = true` assignment, since the field changes. Other users of the old fields and functions probably need a look. Tests should pin the cases: wave only, or wave plus tone, gives waved; tone only, or a nonzero blend alpha, gives valued; all neutral gives plain; and a blend colour with alpha 0 still counts as plain.